When I copy objects in the editor and paste them into a different level, the copies keep the picture names their models and particle emitters show. The target level, though, does not list those pictures in its texture list. The pasted objects then show nothing, and they still show nothing after the level is saved and started again. A paste should bring along the pictures the copied objects use, in the form the source level lists them. A level that already lists a picture should be left as it is. Undoing the paste should take out any picture entries it added.

Right now the clipboard module holds only a vector of ObjectRecord. CopySelection fills it from the selected objects. PasteAt builds a PasteObjectsCommand from those records plus an offset. Do renames the records, builds them into the edited level and keeps the object counter from moving back. Undo removes the built objects and their records. Nothing looks at Level::textures. A record refers to its picture by bare name, such as "wall.png", and each EmitterRecord does the same. The level's list holds path entries below ./Assets, such as "Sub/wall.png", and TextureNameOf maps an entry to its bare name. A paste into a level that lacks the entry leaves the model without a loaded texture, and nothing is persisted to fix that.

The list entry has to be captured when the copy is made, while the source level is still the edited level. Once another level is open, a bare name alone cannot rebuild the path. So CopySelection also records, for each distinct picture the records show, the entry the current level lists for it. That covers the object texture and every emitter texture, skips empty names, and de-duplicates. A picture the source level does not list is simply left out. I keep these entries in the clipboard module next to the records. DuplicateSelection currently saves and restores only the records. It now has to save and restore the whole module, or a duplicate would overwrite the copied pictures. ClearClipboard should reset the whole module for the same reason.

The command takes the entries as a new constructor argument. In Do, before any object is built, I add each entry whose bare name the target level does not already list. The order matters because models look up their texture when they are built. For each added entry I push it onto level.textures and call TextureManager::Load("./Assets/" + entry), so the copy shows at once as well as after a restart. The match goes by bare name, not by the full entry. A level that lists "Other/wall.png" already resolves "wall.png" for these objects, and adding a second entry with the same bare name would be ambiguous.

Undo has to remove only what this paste added. So Do records an addedPictures_ list, clearing it first so a redo recomputes it, and Undo erases those entries from the level's list. I leave the loaded texture in the texture manager. Unloading it could pull a picture out from under something else that uses it. Probably only the list entry matters for saving. If Undo finds no edited level, it returns before touching the list.

One edge case is pasting into the same level the copy came from. Every entry is already listed, so nothing is added and undo removes nothing. Another is a second paste into a level that an earlier paste already extended. It finds the entries present and adds none, so undoing the second paste does not strip pictures the first one needs. The header gains a forward declaration of Level and a note on the new parameter, and this file includes graphics/Texture.h.

The test should copy a cover showing "wall.png" with an emitter showing "star.png" from a level listing three pictures. It pastes into a second level with an empty list and checks that the list becomes exactly those two entries in order, that the pasted record keeps its texture name, and that "wall.png" appears in TextureList(). It then checks that undo empties the list, that redo restores both entries, and that a further paste leaves the count at two.